The annealed MAP code does not match the project's formatting style. Several lines run past the column limit: the field-reading lambdas in the JNI tuning reader, the `AnnealedMAP` status check, and the `OnNetwork` wrapper. The parameters of the string-id JNI entry point also sit one column off from their opening parenthesis. The same long lines appear in the annealed MAP search, its tests and its benchmark. I want all of this code to read the way the formatter would lay it out, so that format checks stay clean and later diffs show real changes rather than whitespace. Behaviour must not change at all.

In the JNI bindings, `ReadTuning` defines two one-line lambdas, `real` and `whole`. They fetch double and int fields through `FindField` and `GetDoubleField`/`GetIntField`. Both lines overrun the width the rest of the file keeps to. So do the `CheckEngineStatus(env, "AnnealedMAP", network.AnnealedMAP(...))` call in `AnnealedMap` and the single-line `OnNetwork` lambda in the int-array entry point. The string-array entry point is a separate problem. It is laid out sensibly, but `jobjectArray mapNodeIds` and `jobject tuning` are indented one column short of the character after the opening parenthesis of the long function name. That misalignment is exactly what an automatic formatter flags.

The fix is to lay it out the way the formatter wants. I could wrap by hand in some other style, for example breaking `AnnealedMAP`'s argument list one per line. That would only drift again on the next format pass. So I follow the formatter's own choices: lambda bodies go onto their own lines, the `CheckEngineStatus` arguments move to a fresh indented line after the open parenthesis, and the `OnNetwork` lambda moves to a continuation line aligned under `env`.

The same cleanup is needed wherever the annealed MAP feature left long lines. In the search, that means the `kOutOfRange` guard in `AnnealedMapSearch::Run` and the conditional that multiplies `evidenceProbability`. In the tests, it covers `Enumerate`'s signature and loops, the `shape.tables` ternary and the `AnnealedMAP` assertion. In the benchmark, it is the `RequireSuccess` call. I should also check whether other files in the project carry similar overruns, and probably run the formatter over the whole tree rather than trusting my eye.

No logic may move. Every token stays the same, including the `"(DD[I)V"` constructor signature, the JNI mangled names and the `seed` argument, and only whitespace and line breaks change. So there is no new behaviour for a test to pin down. The existing AnnealedMap tests and the benchmark should build and pass exactly as before, and a formatter check over these files should report nothing left to change.